A transcode task's thread count never reaches its video encoders. A caller can set the number of threads on a task, but the H.264 and VP8 encoders in the task's graph keep their own defaults. The user's choice of how much of the machine a conversion uses therefore has no effect. The wanted outcome is that the thread count set on the task, across the values users pick, ends up on whichever video encoder the graph holds, next to the bit rates and speed that already get there. A test should show that it does.

Today ConfigureEncoders hands the settings' video bit rate to the H.264 encoder through SetBitRate. For VP8 it reads the encoder's config record, writes the bit rate in with PutLE32, and adds the mode and cpu-used values when the encoder block is long enough. The task's own thread count, threads_, is never consulted there. Whatever SetThreadCount stored on the task stops at the task, and the encoders run at their defaults. The existing SettingsReachTheEncoders test checks bit rates, speed and the VP8 mode, and nothing about threads, so the gap has gone unnoticed.

The fix belongs in ConfigureEncoders, because that is the one place the task already pushes settings into the encoders after the graph is built. For H.264 I call SetThreadCount next to SetBitRate. For VP8 I write the count into the record at kThreadsAt, the same way the bit rate goes in, so it rides along with the record that is written back. I could pass the value into the graph builder instead, but that would split encoder configuration across two places for no gain.

The value needs bounding. Each encoder has its own maximum, h264::kMaxThreads and vp8::kMaxThreads, so I clamp threads_ to between 1 and the smaller of the two, and one rule covers both paths. Zero, meaning one thread per processor, should never reach this point; the manager probably refuses it already, which is worth confirming. The clamp to a floor of 1 keeps an unexpected zero or negative value from passing through either way. The clamp has a cost: a count above the lower maximum is cut down even for the encoder that could take more. I can live with that for now.

For the test, I extend each case in SettingsReachTheEncoders with a thread count. I call task.SetThreadCount(c.threads) before Start and expect it to return 0. Then I read the count back: from the H.264 encoder with GetThreadCount, and from the VP8 record at kThreadsAt. The cases use 1, 4, 16, 1 and 8, covering both codecs. The case with 16 assumes 16 lies within both encoder limits; if it doesn't, the clamp changes the value and the expectation has to move, so I need to check those constants.